bzip2 entries in zip archives should be able to decode with their blocks spread over several workers, and the result must be byte-for-byte the same as decoding on one worker. Today nothing checks this. A decoder that hunts for bzip2 block starts can be fooled by the block magic turning up where no block begins, for instance inside a block's own header. I want real archives from 7-Zip and Info-ZIP to extract identically whatever PELLUX_UNZ_WORKERS is set to, even when the data provokes such false starts. The bzip2 path should also be fuzzed.

The methods test already extracts archives made by real writers and compares them against their sources, but it never changes the worker count. So it says nothing about whether splitting a bzip2 stream into blocks behaves. The fuzz harness covers methods 1, 2, 3, 4, 5, 6 and 9, but not 12. Its size check aborts when a non-Deflate64 decoder produces more than the declared size, and it never sets a worker count. Splitting only matters when a member spans several blocks. It is risky when the 48-bit block magic, which is not byte-aligned, also occurs somewhere else in the stream.

The case I most want pinned down is a false start inside a block header. The symbol map is a 16-bit map of used ranges followed by one 16-bit map per used range. If the data uses exactly the byte values whose per-range maps read 3141, 5926 and 5359 in ranges one to three, the header carries the magic. A small generator can build such bytes by picking randomly from that value set. I put 2,000,000 ordinary corpus bytes in front so the false starts come after good blocks, because that is where a splitter has already committed to boundaries. A separate 4,000,000-byte file gives several 900 kB blocks with no traps. Both 7-Zip and zip write the archive, since their bzip2 encoders probably lay out blocks differently.

The test loops over worker counts 1 and 3 and over both archives. It checks that no errors are reported and that both files match their sources, and it deletes the outputs between rounds so a stale file cannot pass. To keep the environment clean I use a ScopedEnv rather than raw setenv, which probably restores the previous value when it goes out of scope. A SCOPED_TRACE names the archive and worker count so a failure says which combination broke. Comparing with EXPECT_TRUE on equality avoids gtest dumping megabytes of string on a mismatch.

In the fuzzer I add method 12 and set PELLUX_UNZ_WORKERS to 3 in LLVMFuzzerInitialize without overwriting it. That way block splitting runs even on one core, and someone can still override it. Like Deflate64, bzip2 has no declared size to stop at, so the overrun abort must exempt it. The 4x ceiling still ends a run. The file's header comments in both places should mention the new coverage.